Enter never says what a king reaches. On a king it only answers that Enter does not tell the king's reach, and Ctrl+Enter leaves kings out of the pieces that reach the cursor. A king does attack the squares next to it, so both queries should count it like any other piece. Enter on a king should name the pieces beside it, or say it reaches none. Ctrl+Enter should list kings among the pieces reaching the square. Both should also say a rook or queen with its short piece-and-colour clip, as Enter already does.

Today SeenFrom gives a king nothing, and PiecesSeeing leaves kings out by design. The header comment says so. NothingReachedWords has a special branch for the king letter that returns "…: o Enter não diz o alcance do rei". SeeingCursor builds its clips by hand for each square from PiecesSeeing. It always uses PieceWord plus "branco.wav" or "preto.wav", so a rook comes out as "torre.wav preto.wav A4.wav". Enter, for the same piece, uses the short clips such as "tp.wav". The two queries speak the same pieces in two styles, and the king is a hole in both.

I'll give the king its eight neighbours in SeenFrom, drop the exclusion in PiecesSeeing, and delete the special king message. An empty king neighbourhood then falls through to the ordinary "não alcança nenhuma peça" wording. I'll move the clip building out of SeeingCursor into a query function, PiecesSeeingClips, next to PiecesSeeing. That way the wording sits with the other square queries and can be tested without the board. To speak rook and queen, I'll factor the feminine test out of SquareInWords into IsFeminine. Then one helper can give the short colour clip for feminine pieces and the long "word colour" form for the rest. Matching on the letter is sturdier than comparing the Portuguese word against "torre" or "dama". Masculine pieces keep the long form, so the bishop and knight clips stay the same, and the king joins them as "rei.wav branco.wav".

Edge cases: the neighbours list must stay inside the board at the edges and corners. It has to count pieces of both colours, as the other pieces do. The order the king reaches its squares matters, because Enter speaks them in that order. The Enter "nothing" message for a lone king now reads "rei branco em E1 não alcança nenhuma peça".

The tests have to change with it. The Enter table gets a king beside a white pawn on D2, which should say "pb.wav D2.wav ", and the lone-king message changes. SeenFrom gets a black king on D4 with pieces on C5, D5 and E5, pinning the order D5, C5, E5. The Ctrl+Enter sequence now includes the white king on D3 between the black bishop and the knight. The SeeingCursor case with two rooks should read "tp.wav A4.wav tb.wav H4.wav ".